Asking for a Nuvo player's zone name currently pastes the given player address straight into the status page URL. Text such as "user@host", a trailing path or query, a "#", a backslash, spaces or an impossible port is not refused. It can quietly send the request to a different host or page. The call should accept only an IP address or host name, optionally with a port, including bracketed IPv6. Any other input should fail with the usual HTTP client error, status 0, and no request made. Callers then get a clear error instead of an answer from the wrong place.

Today GetNuvoName builds its QUrl by joining "http://", IPAd and "/home.fcgi". QUrl parses the result as a whole URL, so parts of IPAd can take on URL meaning. In "127.0.0.9@127.0.0.1:port" the first part becomes user info and the real host is the second. "/other?x=" changes the path, and "#" turns the fixed path into a fragment. The address is never checked on its own terms.

I would rather parse IPAd as host plus optional port and build the URL from parts with setScheme, setHost, setPort and setPath. Checking the parsed URL afterwards seems weaker, because QUrl is lenient and I would have to guess every way it reinterprets the text. The parsing handles a leading "[" as bracketed IPv6, where anything after "]" must be empty or start with ":". Exactly one colon means host:port. Otherwise the whole text is the host, which lets a bare IPv6 literal through QHostAddress. The host must be a QHostAddress or match a strict label pattern, and surrounding blanks are rejected. The port must be all digits in 1..65535, and more than five digits is rejected outright. An empty port after a colon, or an empty host, fails too. On failure I throw ENetHTTPClientException with status 0 before httpGet runs, and I update the header comment to state this.

Tests should pin down that the call never reaches the server for a bad address, not only that it throws. So each data row checks the request counter: "ip and port" and "localhost" get the name and one request, and the bad rows get status 0 and none. I also add QFAIL after the call in getNuvoNameFailures, so a missing exception can no longer pass silently.